Painting relies on threaded work that cannot always be counted on. When it is unavailable, the program should still paint correctly by falling back, and the offscreen test runner should behave exactly like the real program so that tests check what users actually get.

Right now main builds a CommandLine, returns early when exitStatus() is set, and then hands Qt only the program's name. Nothing sets up a fallback for threaded work before the first paint. I want the fallback installed once, for the whole process, at a single early point. It has to come after the command-line check, so help or error exits stay cheap and untouched. It also has to come before QApplication exists and before any window can paint. I could defer it to some window or widget constructor, but a paint might already have happened by then. Doing it at process start makes the ordering obvious.

The test runner's run() takes its own route. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication itself, so it needs the same install right before that construction. Otherwise the tests would exercise a different setup from the shipped program. The earlier walk(false, ...) branch returns before any QApplication is built, so I leave it alone. Whether install() is safe to call more than once still needs a look. A test should pin down that the offscreen "window" mode paints the same way the program does with the fallback in place.